The quadrant dials are not complete. The Habermel altitude dial (quadrant kind 1) produces no construction, so the drawing window shows only an empty frame. None of the quadrant drawings explain how to read the instrument or what their colours mean. All three quadrant kinds should be drawn properly and offer plot and DXF files like the other dials. Each should also show a short legend under the drawing. It should say whether the reading comes from the plumb line or from the shadow, and which lines are the full hours. Without this, users cannot build or read the instrument.

The drawing-window test that checks the "no construction yet, only the frame" case uses quadrant kind 1 in expert mode as its example. It asserts the quadrant caption and counts zero non-white pixels inside the border. Once the Habermel dial is drawn, that example stops being empty, so the test needs another dial that is still unbuilt. The ring dial ('r') is one, and I will note that in the comment. The quadrant caption assertion then has to go, because the window is no longer a quadrant.

For the legend I want a separate strip widget under the canvas. It goes in the right-hand column after the hint label, and the window exposes it through a quadrantLegend() accessor. I could reuse the hint strip, but it already carries its own messages. Painting the legend into the image would change the pixel counts and probably leak into HPGL/DXF output. Two places drive the strip. In activate(), showFor(state) runs when the type is 'q', and the strip is hidden for every other type. In applyLanguage(), the text is refreshed only while the strip is visible, so switching language keeps it current.

The Habermel kinds also depend on whether a disc can exist at all. The diameter calculation is moving into shared quadrant geometry that both dialogs call. That way southern sites mirror northern ones and impossible latitudes come out as non-finite values instead of slipping under the size limit. For the drawing test I set latitude 50, where every kind has a valid disc, so none of those refusals can fire.

The new test loops over kinds 0, 1 and 2 on the same state and reopens the window each time. For each kind it checks that the window is drawn and has the quadrant caption. It checks for more than 300 pure-blue pixels, since full hours use colour 2, blue by default. Both saveHpglButton and saveDxfButton must be enabled. The legend must be visible and contain "Lot" for kind 0 and "Schatten" for the others, plus "Stundenlinien (volle Stunden)". No dialog events may be raised. Finally I switch to dial 'k' and assert the strip is hidden, which confirms that the strip is hidden for the other dials. The test file needs to include the strip's header so it can call text() and isHidden().